Moving one plain value (a number, a decimal and the like) into another still goes through an out-of-line call, which costs time in hot loops. The reader also has no way to turn an existing value into a string and fill it in place without building and moving a temporary. Both paths should be cheap.

Right now the move assignment operator is defined in the source file. It checks for self-assignment, then takes a fast path when neither side holds resources by copying `raw_` and `kind_`. Because of where it is defined, even that trivial case cannot be inlined. I'll move the plain-kind fast path into the header. Any case involving resources goes to an out-of-line `assignResources`, which keeps the existing self-check and the rest of the old logic. That way the header stays small and the tricky destruction order stays in one place.

One edge case: a plain self-move no longer hits the `this == &other` check. It just copies `Raw` onto itself, which is probably harmless, but a test should pin it down.

For the reader, I'll add `becomeString`. It destroys any held resources, constructs an empty `string_`, sets the kind and returns a reference for appending. Tests should cover moves between plain kinds, moves from plain to resource and back, and `becomeString` on a value that already holds a string.